Records whose DefineField override handles chunk ids on top of their field table give no way to ask which ids those are. Each such record type should declare those ids, so that code or tests can check that every chunk a record reads or writes is accounted for.

Today TLcfBattleEventTrigger and TLcfMonGroupItem each have a static Fields() table, plus a DefineField override that takes some ids itself. TLcfBattleEventTrigger takes id 1 when the edition is Prime and hands everything else to TCatalogRecord::DefineField. TLcfMonGroupItem takes 4 and 5. Those ids exist only inside the branches of DefineField, so nothing outside can list them next to the table. I will add a static OwnFieldIds() on each record type. It returns a std::span over a static constexpr array, {1} for the trigger and {4, 5} for the monster group. The records in other files get the same accessor, and TLcfChipSetItem, which adds no ids of its own, returns an empty span. I prefer this to pulling ids out of DefineField's switch or hiding them in the table, because it leaves the existing dispatch alone.

Id 1 is a subtle case. The trigger handles it only for the Prime edition, yet I list it unconditionally, so the list means "may be handled here" rather than "always handled here." Each class header also needs the declaration and should include <span>. A test should check two things. Every id in OwnFieldIds must be one the override actually intercepts. And each id a DefineField branch handles must appear either in that list or in the Fields() table.